During a run the main window shows only the next setting to try and the threshold estimate. It never says how sure that estimate is, so the operator cannot tell whether enough pulses have been given. The window should show the threshold's 95 % interval after each answer, flag it when it is wide, clear it on reset, and include it in the printed record.

Today the window header declares the displays updatescreen, makepicture and the guides, and the labels run up to StaticText19. Nothing in it estimates uncertainty from the answers given so far. The credible_interval header already offers a credible interval built from the fired answers and a spread. So I include it and declare a const runInterval that returns an optional CredibleInterval, with nothing when there is no interval yet. Beside it I declare a showInterval that writes the result into a new label, StaticText20. For either method I feed it myspread, the operator's belief about the spread taken from the ML-PEST setting, rather than inventing a second spread setting.

Other places have to change with the header. showInterval runs after updatescreen in takeAnswerKey. StaticText20 needs a place in the control layout and is built in buildControls. resetvariables clears it. The print action adds the interval only while runInProgress is true. When the interval counts as wide, the label appends advice to give more pulses and turns amber. Tests should pin down that the label is empty before the first answer and after a reset, that it starts with "95 % interval: " after each answer, and the exact amber text at the end of the PEST run.